When the Yes/No prompt is closed with Esc or the title bar's close button, it is treated as "No". For the Word/Excel guard this ends the program, even though the user chose nothing. A dismissed prompt should count as no choice at all, and the guard should ask again until Yes or No is picked.

Today QtDesktopServices::messageBox makes "否(&N)" the escape button. Esc and the close button therefore report the No button as clicked. The return line also maps anything other than yes to answer::No. The guard in runGuard sees No and calls exitProgram(0). The real cause is the escape button, so changing the guard alone cannot fix this. I want Esc and close to press a hidden button with RejectRole. messageBox can then tell yes, no and neither apart, and return a separate answer for neither. Dismissed = 0 does not clash with Ok, Yes or No. The interface comment has to list it.

In runGuard I loop while the answer is Dismissed. Only Yes continues, and No still exits. Only Yes/No boxes change; the OK box is left alone. Parameterized tests should pin down that Yes comes after one dismissal and that No comes after one or three dismissals. Each case checks the prompt count, the prompt text, whether the program exits, and whether anything is terminated.